There is no way to see the subtitle images inside a VOB or SUP file. The tool can only scan or remap them. Users want a `pictures` subcommand for both `vob` and `sup` that renders each subtitle to an image in a directory, using palette colours from an IFO or a palette file. JSON unit listings should also say whether each subtitle is forced, so users can tell which ones will be shown.

Right now the `vob` command dispatcher in RunVobCommand only knows `scan` and `remap`. Anything else falls through to the UsageError "vob: unknown subcommand". I am adding a `pictures` branch that hands the remaining arguments to a RunVobPictures entry point. That keeps the dispatch pattern the same, and the `sup` dispatcher gets a matching `pictures` branch. The usage text needs both new lines, including the `--ifo`/`--pgc` versus `--palette-file` choice.

PrintJson currently writes offset, pts, cmd3, cmd4 and size for each unit when `--units` is given. Forced display is a property users care about once they can look at the pictures, so I am adding a `"forced"` boolean that comes from `unit.forced`. The unit type and the parser that fills that field probably still need a look. Tests should check that `forced` appears as a literal true/false, that `vob pictures` no longer hits the unknown-subcommand error, and that the existing fields in the JSON output stay as they are.